Opening a large project file is slow on Linux, and much slower inside a virtual machine. Project files are mostly audio and can be gigabytes in size. Most of the load time goes into the kernel faulting in the freshly allocated read buffer one small page at a time, not into reading the file. Loading should get much faster for large projects on Linux, with no change in behaviour on other platforms or when the kernel does not help.

Right now readProjectFile opens the file, rejects negative sizes and anything above half of qsizetype's maximum, and allocates an uninitialized shared QByteArray of the full size. It then fills it through a loop of file.read calls. Each first touch of a new 4 KiB page in that buffer costs a page fault. For a multi-gigabyte buffer that is an enormous number of faults, and under virtualization each one is probably far more expensive. The read itself isn't the bottleneck; populating the memory is. If the kernel backs the buffer with 2 MiB huge pages, it fills it in much larger steps.

I'll add a small helper in an anonymous namespace that calls madvise with MADV_HUGEPAGE on the buffer before the read loop. It only compiles under __linux__ with MADV_HUGEPAGE defined and is a no-op elsewhere, so the sys/mman.h include is guarded too. madvise needs page-aligned bounds and QByteArray's data pointer isn't aligned, so I round the start up and the end down to 4096. I skip the call if that leaves nothing, and skip buffers under 8 MiB where it isn't worth it. I keep the page size as a constant rather than querying it; 4096 is the usual case on Linux, though other page sizes probably exist on some architectures. The return value is ignored because this is only advice: if transparent huge pages are disabled, the read proceeds as before. A test can only pin down that large and small files still load byte-for-byte identically; the speed gain itself isn't something to assert.